When the in-place cell editor of a string grid has the focus and the user clicks another widget in the same window, the editor hears about it in the wrong order. Qt moves the focus first, so the grid sees the focus leaving before the editor's cancel mode names the widget that was pressed. The classic toolkit reported the takeover first. Code that relies on cancel mode running before the focus exit gets the wrong sequence. The editor should report the pressed widget as taking over before the grid handles its loss of focus.

Today TInplaceEdit::focusOutEvent calls the QPlainTextEdit handler and then grid_->FocusLeft. Cancel mode for a press on another widget comes later, through TCancelModeWatch, once the press itself is delivered. By then Qt has already moved the focus, so the grid's exit has run. The order is wrong because Qt changes the focus on the press, before any filter sees that press as a mouse event. Changing the watch would not help, since it cannot act before an event it has not yet received.

The focus-out event itself can fix this. When its reason is Qt::MouseFocusReason, QApplication::focusWidget() is already the widget that was pressed. If that widget is not the editor and lives in the same window, I call CancelMode(now) before the base handler and before FocusLeft. The null and same-window checks keep clicks in other windows, and a null focus widget, out of it. The watch will probably still report the press afterwards, so CancelMode can run more than once with the same sender. The existing test already tolerates that, because it loops over every recorded sender. Focus leaving by keyboard or some other reason keeps its current path. I also update the header comment on cancel mode to describe the new order.

For the test, I add an order log to TRecordingEdit. CancelMode appends "cancel" to it. TEditGrid overrides DoExit to append "grid exit" through Editor() before calling the base DoExit. In CancelModeNamesWhatTookOver, after clicking the line edit, the test should check several things: every recorded sender is the line edit, the first entry in the log is "cancel", "grid exit" appears somewhere later, the line edit actually has the focus, and no system cancel was counted.